Today a chip's library folder only has to exist to count as present. So a chip folder that is a link pointing outside the library is accepted, for example by the reveal endpoint. Chip folders and the files read from them should only be used when they really stay inside the library root once links are followed.

Right now the header offers chip_exists, which only says whether the chip's folder exists (never true for an unsafe MPN). post_reveal does its own check: it builds target by appending the mpn and calls fs::exists on it. That check follows links without asking where they lead. A chip folder that is a link to somewhere outside the library passes as present. The same likely goes for any file inside a chip folder that is a link leading out. I could harden chip_exists itself, but a path-level yes/no still leaves a gap between checking and using. So I'm adding open_chip_folder, which returns a UniqueFd (hence the util/fd.hpp include). It accepts a folder only when its canonical path, links followed, lies inside the library root's canonical path, and it refuses unsafe MPNs.

On top of that come has_chip_file and read_chip_file. They accept only a regular file of that open folder that, links followed, stays inside it. post_reveal switches to open_chip_folder and keeps its 404. The other callers of chip_exists and of direct chip-file reads still need a look, to see if they should move too.

Tests should cover:
- a chip folder linked outside the root is refused;
- a link inside the library is accepted;
- a file link escaping the folder is refused;
- a non-regular entry is refused;
- an unsafe MPN fails.